When a save fails, the error dialog only says "エラー発生 / ファイル … を作成できません". It never says why. That is true whether the target is read-only, the folder is missing, a folder sits where the file should go, or the disk is full. Users cannot tell what to fix. The message should keep its current wording and add the cause after a colon. A read-only file should be reported in Japanese as read-only, and other failures should give the system's own reason.

Right now WriteFileAtomically throws CannotCreateFileError(path) with no further detail. That happens in three places: when the target is a regular file without the owner-write bit, when QSaveFile fails to open, and when a write or the commit fails. QSaveFile does not report errno reliably. It writes to a temporary file beside the target, so a failure may really be about the folder. I will clear errno before each step and remember the first write error, since a full disk shows up there. Then I will pass the path and that number to a helper that works out the cause by looking at the filesystem. An empty path gets ENOENT. A read-only file gets "読み出し専用です". A directory in place of the file gets EISDIR. A parent folder that is missing or is not a directory gets the matching errno or ENOTDIR. An unwritable folder gets its own Japanese phrase. Anything else falls back to the captured errno. CannotCreateFileError needs a reason parameter that appends ": reason".

In this form-level test file, three expectations should gain suffixes. The read-only case expects "読み出し専用です". The empty-path case and the SaveAs into a missing folder expect strerror(ENOENT) decoded with fromLocal8Bit, so the tests match the locale's text rather than English. The ini-file tests and the repair test, where a folder blocks temp3.dat and EISDIR is expected, need the same kind of update. Their headers need <cerrno> and <cstring>.